The task engine stamps its runs and ages out finished runs by reading the real system and steady clocks directly. A test cannot control time for it. Checking that a finished run leaves after the 30-second retention means either waiting that long or shortening the retention, and then the shipped setting is never exercised. The engine should accept a clock at construction and use it for every timestamp it records and every due or retention decision. A test can then advance time by hand and check run stamps and retention deterministically.

Today the queue code calls std::chrono::system_clock::now() and steady_clock::now() on its own. It does this when creating the next run (both the system-time due stamp and m_due), when doTasks decides what is due, when a run starts, when retireRun sets m_finished, and when cancelWaitingTask stamps start and finish. So nothing about run timing can be faked. I am routing all of these through the manager's time source, m_manager.m_time, which provides systemTime() and steadyTime(). The Manager constructor takes that source as an optional fourth argument after pool, log and events. The thread pool, JWT expiry and the SMTP server are taking a clock too, so one ManualClock test helper serves all of them. The retention sweep probably has to read steadyTime or systemTime from the same source too, or advancing the clock would never evict anything. That needs a check when I wire it.

The test builds its pool, log and events from a shared TaskEngineParts helper and passes a ManualClock. It keeps the real 30s retention but checks every 20ms, so real time only paces the sweep and the manual clock decides eviction. Once the run reaches Succeeded, I pin two things. First, tasksJson begins with {"now": followed by the clock's system time in milliseconds, which shows the view reads the injected clock. Second, getTaskRunInfo still returns the run.

After advancing 30s + 1ms, the run should disappear, with taskID == -1. I advance just past the limit rather than exactly to it, so the test doesn't depend on whether the comparison is strict. At the end I stop the engine and then the pool explicitly, since this test stands alone outside the fixture.